When a send times out because the peer has stopped reading, the connection is then closed gracefully. That end-of-stream sits behind unsent bytes the peer never takes, so the socket lingers indefinitely. A timed-out send should instead make the following close reset the connection promptly.

Today the stack abstraction offers Disconnect, WakeAndShutdown and ShutdownSending, but it has no way to ask for an abortive close. TIdIOHandlerStack::SendWithin waits for writability with a deadline. When the wait runs out, it throws a TimedOut socket error, and the caller probably closes the socket normally. That close queues a FIN behind the still-buffered data. Because the peer isn't reading, neither the data nor the FIN ever drains, and the connection hangs around. I considered calling WakeAndShutdown or ShutdownSending at that point, but both still depend on the send queue draining. Only zero linger discards the buffer and sends a reset.

So I'm adding a pure virtual to the stack interface, declaring it in the concrete stack, and implementing it in TIdStackBSDBase as SO_LINGER with l_onoff 1 and l_linger 0. Like its siblings, it ignores errors. SendWithin sets it just before throwing the timeout. Any other implementers of the interface will need the override too, so that still needs a look. A test should pin down two things. First, after a send times out against a non-reading peer, the close completes quickly and the peer sees a reset. Second, normal closes stay graceful. Separately, the many-clients thread-count test spawns and joins one thread before reading its baseline, because ThreadSanitizer creates a helper thread on the first thread creation and would otherwise skew the count.